A failing setter on a row value is supposed to leave the row exactly as it was, NULL indicator and Modified flags included, but it doesn't always. Setters that read the value to build their error message before raising, such as storing a year-month or day-time interval into an integer column, or assigning a text value to an integer column, can leave a previously NULL value non-NULL. Also, whether a failed store takes back an earlier explicit SetNullFlag(false) depends on whether the row was compared in between. That makes a const comparison change behaviour. Failing setters should never touch the row, and an explicit SetNullFlag(false) should stick.

Today every converting setter in TBRNValue starts with SetNullFlag(false), and Assign calls SetNull(false) for a non-NULL source. For static row values that makes the row non-NULL too early, so TBRNStaticRowValue arms a NullUndo record and the raisers call UndoFailedWrite to put back the indicator and flags. Every store and every read of the image disarms the record, and the owner keeps ArmedUndoCount so comparisons know whether they must disarm anything. So a setter that reads its own value for the message before it raises has already disarmed the undo, and the row stays non-NULL. An explicit SetNullFlag(false) is also only undone if nothing read the row first. That is what ComparingEndsAPendingUndo currently pins down, and it means Compare, a const operation, writes.

I could make the undo sturdier, for example by not disarming on reads. But the undo exists only because the NULL flag is cleared before the store has succeeded. The row's raw stores already finish with markWritten, which marks the indicator present and the value modified. So I'll route the first step of each converting setter, and of Assign from a non-NULL source, through a protected virtual BeginSetting that defaults to SetNullFlag(false). TBRNRowValue overrides it with nothing. A failing setter then never reaches markWritten, and the row is untouched without any bookkeeping. The LOB branch of AssignConverting needs the same call instead of its direct SetNullFlag(false). NullUndo, UndoFailedWrite, disarmUndo and ArmedUndoCount all go, and I still need to remove their uses in the raisers, the stores and the comparison code. The interval setters probably need BeginSetting too. The class comments should say that plain values stay non-NULL after a failure unless the subclass overrides BeginSetting, and that row comparisons write nothing.

Assign from a NULL source still calls SetNull(true) directly. An explicit SetNullFlag(false) is now a change of its own. A store that fails after it leaves the value non-NULL with empty data, compared or not.

For the tests, the failing-setters list gains the two interval setters on integer columns and an Assign of a dtChar contained value to an integer column, all checked against the saved buffer. The renamed comparison test expects error 1011, a non-NULL value and an empty string in both loop passes.